Checking for duplicates posts one window update for every ticked row. On large lists this floods the window and makes the run slow to show its results. Ticks should reach the window in batches, and the order of ticks and progress must stay as it is.

Today the sink the check talks to has only per-row `tickRow`. The window's sink turns each call into a posted closure that ticks one list row. So a fast check over many identical files, or a careful band with many copies, sends one window step per row. I want a batch entry point on the sink, `tickRows`. By default it loops over `tickRow` in order, so existing sinks such as test fakes keep working unchanged. The window overrides it to apply many ticks per posted step. I'm not adding a separate flush call or changing `tickRow` itself, because the default needs no work from other implementers.

In the engine, the fast path should collect ticks and flush them before each change of the progress bar and at the end of each size group. That way the bar never runs ahead of ticks that came before it. A careful band's ticks go out as one batch, in row order. The header comment on `RunCheck` needs to say this. The window override should skip rows the list lacks, and should probably slice huge batches so no single step runs long. Tests should pin down that ticks keep their order relative to progress, and that the default `tickRows` equals repeated `tickRow`.